When a source file has no embedded picture, the converted and normalized outputs come out without cover art. Many music folders keep the artwork as a separate cover, folder or front image (.jpg/.png) next to the tracks. Users want that image written into outputs that would otherwise have none. They also want a setting on the normalization page to turn this off.

The normalization page of the settings dialog currently offers two checkboxes under the mode controls: album-wide gain and ReplayGain 2.0 tags. Its header comment says this page decides whether both runs' outputs carry ReplayGain tags. A folder-cover choice belongs here too, beside ck_replaygain, and not on the general page. I add a third checkbox, ck_foldercover, below the other two and above the stretch. Its label is short, and a tooltip names the accepted file names and extensions. I also reword the page comment to mention the new option.

The dialog has to carry the value through. That means a member in the header, loading it from state_->FolderCover in LoadFromMemory, saving it in SaveToMemory, and resetting it from keys::FolderCover.def in Button2Click. The settings file gains a [Tags] section with "folder cover". The main-window test expects it to default to 1, so the option is on unless the user clears it. Cover embedding itself applies only when the source has no picture, and that logic lives elsewhere and still needs a look. Tests should pin down the saved key and its default.